The HttpPeer header does not document the body shaping that HttpReply now supports. A test author reading it learns nothing about paced bodies, bodies held part way, mid-body drops, shared buffers for large bodies, or the object-store routes. It also says held answers come only from HttpReply::Held, and it does not say what Stop does to a body that is cut off part way. Please bring the header up to date so tests can rely on how holds, drops and releases behave, including how HeldCount counts and how queued answers combine with a route's handler.

The HttpPeer header comment still describes the peer as it was before body shaping existed. It lists scripted answers and handlers and says queued answers come first, then the default answer. The HeldCount comment says held answers are the HttpReply::Held ones. The Stop paragraph says Stop releases held answers unanswered, wakes every delay and blocked read, closes the sockets and joins the threads. None of this covers HoldAfter, which sends the head and some body bytes and then waits as a held answer until released. It also misses the pauses of Paced bodies, and writes that can block in the middle of a large body.

I am fixing this in the header's prose and not in the field comments alone, because a test author starts at HttpPeer. I also want one place to say what each shaping option does. On HttpReply I am documenting the edge cases. WriteBody computes end as the smaller of the body size and drop_after, and it holds only when hold_after is at most end and below the body size. So a hold at or past the body's end holds nothing. A hold at the drop point comes first, so HoldAfter(n).DropAfter(n) holds, then drops once released. A drop point past the body's end sends the whole body and then closes. The WriteBody comment should say "at or past" so it matches that condition.

For HeldCount I need to be exact. A body held part way counts once its first bytes are written, not when the request arrives. A reply with both Held and HoldAfter holds twice, and each hold needs its own release. In the Stop paragraph I am adding that a body held part way stays cut at that point. I am also adding pauses and blocked writes to the list of things Stop wakes. The route paragraph gets the "503 once, then the handler" recipe: Route(handler) plus Queue(503), in either order. That follows from queued answers coming first.

Tests should pin each documented claim. HeldCount should rise only after the first body bytes of a HoldAfter reply go out, and a double-hold reply should need two releases. Stop during a part-held body should leave the client with a truncated body. Hold and drop at the same offset should hold before dropping. Hold points and drop points at or past the body's end should behave as described. A scripted body above 64 KiB is said to be shared, not copied. That claim probably deserves a check of the body-storage code before I state it.